When a worker thread runs out of memory during an analysis run, for example the first-pass thread or the resolver, the allocation guards try to show the "Memory low" message and terminate from that thread. A worker should show nothing and never end the program itself. The run should stop, and the failure should surface as a failed allocation on the thread that started the run, where the caller's handler reports it. The next run should come out whole.

Right now CheckAlloc and StopIfAllocationFailed show message 0 and terminate, and ReportMemoryLow shows the message. That is fine on the message thread but wrong on a worker. Once the guards throw or only record the failure on a worker, and RunWorker catches what the worker throws, the failure reaches a shared flag that only TFirstPassBesideLoading::Finish reads. RunAnalysis carries on with partial data. I have to consume that flag on the thread that runs RunAnalysis. CheckRunStop already polls for a cancel. If it also treats WorkerMemoryLow as a cancel request, the run stops cleanly through StopRun.

Then RunAnalysis calls ThrowIfWorkerFailed in three places. The first is after LoadAndSegment fails, once the gauge is closed. The second is after first.Finish, because the first-pass thread has been joined by then. The third is at the end, after SetRunRelations. Each call clears the flag and throws std::bad_alloc when it was set, so the next run starts clean. I keep the existing ReleaseFailedRun path for a failing RunSemanticPass as it is. Throwing only after the join matters, so that threads are not left running. The test should cover three things. A refused allocation in the first pass or the resolver throws bad_alloc out of Run and shows nothing. A word lookup that cannot grow its cache still gives a whole run. RunRunning and WorkerMemoryLow end false, and a rerun counts the same words.